The damaged-installer tests print their failure tallies only once per test, after all variants have run. So the counts for every variant are lumped into one report, and a long full run shows nothing until it ends. I want a separate report per variant, appearing as soon as that variant finishes, so a partial or interrupted run still gives useful results. The full native sample should also be smaller so it finishes in a sensible time.

At present the Native and UnderWine tests each call DamageAll and only afterwards call Report once, with a title saying which module ran and whether the sample is full or quick. DamageAll loops over the installer variants and calls Tally for each damaged run. Report prints the counts, appends them to BEX_DAMAGE_LOG, and clears them, so every variant's results end up in one combined block that appears only at the end. I plan to move the Report call inside DamageAll, at the end of the per-variant loop body. Because Report clears the counts, each block then covers exactly one variant. The title has to be built there from the wine flag, Full(), and v.name, so the same two-part naming now shows the variant as well. I'll remove the two end-of-test calls so nothing is reported twice, and add a comment on Report stating that it prints, logs and then clears.

I'll also reduce the full native sample from 1000/500 to 300/150 in the last two arguments to DamageAll. Since the output is now split per variant, a shorter run still gives each variant meaningful counts. The Wine sample sizes are unchanged. A check should confirm that a run writes one log block per variant with that variant's name, and that no block is empty or duplicated.